Two statements in the DXF handle code run past the project's line-length limit. One is the throw when the highest handle is FFFFFFFFFFFFFFFF. The other is the HANDSEED assignment in the header writer. Both should be wrapped to the style rules with no change in behaviour, so the formatter check passes and diffs stay readable.

The function that picks a seed scans every record in every section for the largest handle. If that value is UINT64_MAX, it throws OdDxfError with eInvalidInput, because highest + 1 would wrap. That guard and its throw sit on one line that is too long. In the header writer, the HANDSEED value is built from the larger of database.handseed() and document.reserved_seed, and that assignment has the same problem. The need is purely about layout: the line width the formatter enforces, not logic.

I break each statement at its natural point. The throw goes on its own indented line under the if, and the assignment breaks after the equals sign with a continuation indent. I won't add braces or restructure anything, because the condition, the message text and the max expression must stay exactly as they are. No test changes are needed. The existing tests for the UINT64_MAX rejection and for the HANDSEED value should pass unchanged, and the formatter check should come back clean.